Baking a sequence in which a vehicle drives a route while a walking robot is mounted on it fails today with "walking robots are not supported yet in a bake". Such vehicles should bake normally. The mounted robots should carry the route between them, wheeled riders rolling and legged riders walking, so that scenes with quadrupeds or other gaited robots on moving carriers can be rolled out instead of rejected.

When a vehicle's move command fires in Rollout::fire_device, the code builds the legs and, if there are any, loops over the robots. Any robot mounted on this vehicle with a gait makes it return a step_error. Past that check every rider is assumed to roll. The code builds a single-span gait::BodyProfile by hand, with t as both start and end, the current VehicleState pose, and one LegMode::Roll. It passes that to start_wheels and returns. So the only thing stopping walkers is this early refusal, together with the absence of any per-rider timing of the route.

I'll drop the refusal and the hand-built profile. In their place I'll ask dispatch_locomotion for a real profile for this vehicle, seeded with the vehicle's position, heading and t. That step times the legs, assigns modes, and scans the floor treads for a wheeled rider. It can also refuse, for example on a step a wheel can't take, and that refusal has to reach the caller unchanged, so its error goes back as std::unexpected. I'll pass the same profile to start_wheels and then start_gaits, so wheels and legs follow one timing. The result of start_gaits becomes the command's result.

The v.legs.empty() branch is untouched, so a route with no legs still never dispatches. Tests should pin several things: a walker's spans and start time, turns pivoting about the vehicle, legs without duration producing no span, and the refusals for a riser above max_step or a tread that is too narrow.